The summary window's date range does not do what it says. With a From or To date set, tasks that have no date, or a date that cannot be read, still appear under "No date" and count toward the Total. The Total then disagrees with the periods shown above it. A range should keep only dated tasks inside it. "No date" should appear only when no range is set, and the Total should always equal the sum of the visible rows.

The chart also needs work. Its bars need short labels that thin out when they crowd, tooltips that give each period's figures, and a screen-reader description naming the largest period.

Today the range test sets out tasks in March, April and May 2026 plus one undated task worth 16 hours. Every case expects "No date" in the labels and those 16 hours in the Total, even a reversed range that selects no period. So the filter is applied only to dated rows, and the undated bucket is added regardless. That is why the April-only Total is 22 and not 6. A user who narrows to April expects April's figures, and a Total that includes hours from tasks outside any period misleads them. I am adding a task dated "someday" to the fixture, so an unreadable date is covered too. With no bounds it should fall into "No date" with the blank one, giving 63. With any bound both should drop out.

The fix belongs where summarize picks rows: when either end of the range is set, tasks without a parseable date are outside it. I am not special-casing the Total. A Total that really is the sum of its rows cannot drift. So besides the hard-coded hours I am asserting, for every case, that the cost of the rows above Total, formatted, equals Total's cost. Comparing formatted strings avoids failing on long double rounding. The reversed case should now give just "Total" at 0.

For the chart I am putting the text logic in the core, next to layoutBarChart, so it can be tested without Qt. summaryBars walks the period rows and stops at the first row of another kind, so "No date" and "Total" get no bar; they would dwarf the periods. Each bar gets a label that shows the year only on the first bar and where a new year begins: "2025-W47", "W48" through "W52", then "2026-W01", "W02"; for months "Nov 2025", "Dec", "Jan 2026". An empty-run row gets an ellipsis. The tooltip repeats the full label with hours, cost and task count, for example "December 2025\nHours: 8\nCost: 800.1\nTasks: 1". Month abbreviations must cut by characters, not bytes, or "März" would be split inside the "ä". The test uses a German locale with that name and expects "Mär 2026".

summaryChartDescription picks the period with the largest value by a strict comparison starting from zero. On a tie the earlier period wins, and if every value is zero it reports that no period has hours, or a cost. Weeks are named with the full ISO form, "week 2026-W02", because a bare "W02" read aloud means nothing. Months use the row's own label. Cost uses "cost 800.1" and hours "14.5 h". The fixture's December task costs 800.1 and January's only 25, so the largest period by hours and by cost differ, which checks that the flag is used.

barLabelStep decides how many bars apart labels go. A label 30 wide with a gap of 5 needs 35 of room. On slots 40 apart every bar fits one; on slots 10 apart every fourth does. That is probably a rounded-up division with a floor of 1, and the two cases pin both sides.

The Qt side has to follow. The chart view needs to draw these labels at the computed step and answer tooltip events from the bars. It should expose the description as its accessible description and pick colours that keep contrast in a dark palette. The range checkboxes should reset when another project opens, and the German table headers should not be truncated. Those are checked in the window tests; here I am pinning the core rules.